When I save a report and type a name like "March" without an extension, the result should be "March.htm" in the chosen folder, so it opens as an HTML report afterwards. A name that already ends in the filter's suffix must not get a second one, a name with a different suffix such as "March.txt" should be kept as typed, and an "All Files" save must not add anything. The save dialog should also open with an empty name box when no name is passed in. This matters for every place that saves reports through the shared save dialog.

The shared save helper, ShowSaveFileDialog, takes a folder-remembering setup and a filter in the old "Description|*.htm||" form, which gets turned into a Qt filter such as "HTML Reports (*.htm)" (the open-dialog test already pins that conversion). What it needs to guarantee is that a bare typed name comes back with the filter's suffix, so a report saved as "March" does not end up with no extension.

The cleanest fix probably lives in the helper: work out the single suffix from the filter pattern and let the dialog apply it as its default suffix. That gives the wanted edge cases without extra code. A name that already has the suffix stays unchanged, a name with some other suffix is kept, and a wildcard pattern like "*.*" yields no suffix at all, so nothing gets added. Appending ".htm" by hand in each caller is the alternative, but it would spread across callers and get the other-suffix and all-files cases wrong. The main form's report saving goes through this path too, so a test there checking that the saved report gets its suffix belongs alongside.

Here I add a data-driven test with four rows: no suffix, the filter's suffix, another suffix, and an "All Files|*.*||" filter. Each one sets the remembered folder to the temporary directory and uses ModalHelper to find the dialog's "fileNameEdit" line edit. It records the text the box opens with, types the name and accepts. Then it compares the returned path with the expected file in that folder, checks that the helper ran, and checks that the box opened empty when no name was passed in. The "no name of its own" check matters because the typed name replaces whatever the box opens with, so a default file name would otherwise go unseen.